A run over many small files (decks) spends too much time keeping the window alive. At the start of every file it processes all pending events, and that full round costs more than reading a small deck. Full rounds should come only on the regular timer. Anything already posted to the window's objects should still be delivered when a new file begins.

Today the pacer's `eventsDue(fileStart)` passes `fileStart` as `anyway` into `due`. That skips the interval check and resets `lastEvents_`. So every file start triggers a full round of event processing in `frmMain::processEvents`, however recently the last round ran. With decks that tally in less time than a round takes, the forced rounds dominate the run. I make `due` purely time-based, so `eventsDue()` and `repaintDue()` both answer only from the clock and their interval. I also update the header comment so it no longer promises a round before each file's first line.

I could drop file-start handling entirely, but then work posted to the window's objects could wait up to an interval at each new file. So the caller keeps its `fileStart` parameter. When no round is due at a file start, it calls `QCoreApplication::sendPostedEvents()`, which is a cheaper step than a full round. How `lastEvents_` starts out, and so whether the very first file of a run still gets a round, needs a look. A test should pin down that `eventsDue` stays false inside the interval even at a file start and turns true once the interval has passed. It should also check that `repaintDue` keeps its own interval.